When a radio is already running, a second start of fmradio can hand over some commands, such as the sleep timer. Starting a recording, stopping one, running auto-store, or importing and exporting preset files still cannot be done that way, so scripts cannot drive these jobs on the radio the user is listening to. Starting with --record, --stop-recording, --auto-store, --import-presets=FILE or --export-presets=FILE should have the running radio do the job. The second start should exit 0 on success, or 1 with one "fmradio: …" line saying why. A relative file path should mean the caller's folder.

The remote-control path already forwards commands from a second start over the test's private bus. That start ends with status 0 when the running radio takes the command. When the radio refuses it, the start ends with status 1 and one line saying why. The command-line test still expects a different outcome for preset files. With the bus name held, an import is refused with "fmradio: a radio is running…", yet an export then still ends with status 0. That split makes no sense to a user: the radio they can reach is the one holding the store, so it should do the work itself.

I want all five jobs to go through the same remote path. Recording and auto-store only make sense inside the running radio anyway. Preset files touch the store, and letting a second process write the store under a live radio is what the lock exists to stop. The refusal still fits one case, a radio that holds the store lock but cannot be reached over the bus. There the command-line test keeps only the lock case. It expects status 1, the "a radio is running" line naming this process's pid, a refused export, and an unchanged output file. I'll fold the old data-driven pair into that single test and drop its bus and application includes.

File paths are the subtle part. The running radio has its own working directory, so a relative --export-presets=out.csv must be resolved against the second start's folder before it is sent. To check this, the test runs the built program through sh after a cd into a temporary folder, then looks for out.csv there. Import goes the other way and reads a file the running radio opens.

Errors need the same care. Stopping a recording when none is running should be refused with exactly "fmradio: not recording\n". A malformed import file should be refused with a message that starts with "fmradio: " and names the line, here "line 2". The bad file has slot 10, which probably lies outside what a band allows. After a refused import the band count must not change. Auto-store runs asynchronously, so the command returns 0 once it starts, and the test then waits until autoStoreRunning() is false.

The test sets up two simulated stations with RDS names, JAZZ FM at 87500 and NEWS 96 at 96700. It checks that --record takes and that --stop-recording ends it. The recording must last over a second, and it must carry the first station's two notes, with their amplitudes summing above 0.3. After --auto-store it checks one new band named "Auto" whose presets are named from RDS, in frequency order. The export should begin with the CSV header "band,slot,frequency_khz,name" followed by CRLF, and should contain both Auto rows.

Importing that file back should add a second band named "Auto (2)" with two presets, so an import whose band name already exists is probably kept under a new name rather than merged. Each section sits on top of what the previous one leaves: the recording path, the band count taken as the test starts, and the temporary folder, which is cleared both before and after. The file header comment gains one clause describing the new coverage.